Every email or guid lookup in the contact list and in the sync engine's email sets builds a lower-cased copy of the key first. This happens on lookup, on insert and on unlink. Sync runs over large contact lists, so this means a string allocation for every probe, which is wasted work. Matching must still ignore ASCII letter case only, and other bytes, UTF-8 included, must compare exactly as they are. The goal is the same case-insensitive behaviour with no copy per lookup. Stored keys should keep the letter case they were given.

Today ContactList's byEmail_ and byGuid_ are plain unordered_maps keyed by std::string. Every call to firstIn, link and unlink runs the key through asciiLowerCopy. PutByEmail and RemoveByEmail also lower-case the node's stored email and guid before unlinking. EmailSet in the sync engine works the same way: it stores lower-cased strings and lower-cases each probe in Contains. So case-insensitivity comes from normalising the keys, and normalising costs an allocation on every access.

I can move the case folding into the container instead. I'll add a transparent NoCaseHash, FNV-1a over asciiLower of each byte, and a NoCaseEqual built on equalsNoCase, both in ascii_case.h. With is_transparent set, find and count take a string_view directly. Index then becomes unordered_map<std::string, Bucket, NoCaseHash, NoCaseEqual>. link and unlink take std::string_view. Since operator[] can't take a view, link does a find and emplaces std::string(key) only on a miss. The map then stores the first spelling it saw for that key. That is fine, because equality ignores case. EmailSet can hold string_views into the caller's vector. I'll say in a comment that they are views, because the set must not outlive the vector.

One edge case is in PutByEmail. The old comment noted that the email may differ only in case. Unlinking by the old record's raw email still finds the right bucket under case-folded equality. If the bucket empties, it gets erased, and relinking then creates a fresh key with the new spelling. The hash and the equality must agree: both fold only ASCII letters, so UTF-8 bytes pass through unchanged in both. The empty string stays a valid key.

Callers of link and unlink should now pass raw record fields. The ascii_case include moves into the header, since Index needs the functors. I'll fold the tests together. They should pin down a few things: lookups in mixed case, PutByEmail with a case-only email change plus a guid change, guid reassignment for records that lack one, and copies and moves keeping working indexes. The last matters because node iterators sit inside the buckets.